When I use Find in the output box, the match gets selected and scrolled into view, but the Find dialog often sits right on top of it. I then have to drag the dialog aside to read what was found, and do it again for each Find Next. What I want is for the dialog to move out of the way whenever it covers the match it just found. It should go below the match, or above it if there is no room below. It should keep its left edge, and it should stay where I put it when neither side has room.

Right now `OutputFind::Find` selects the match with EM_SETSEL and sends EM_SCROLLCARET, and that is all it does. The modeless Find dialog stays wherever it was, so after the box scrolls, the selected text can easily be under the dialog. Notepad avoids this by moving its dialog away from the match, and I want the same behaviour. The place to hook in is right after the caret is scrolled, because only then does the match have its final position on screen.

The first piece is the match's rectangle in screen coordinates. EM_POSFROMCHAR gives client coordinates for the first character and the last one, which is `to - 1`, or `from` for an empty match. Either call returns -1 if the index is past the last character in the box, and then I return an empty rectangle. An empty rectangle never intersects the dialog, so nothing moves. For the height of a row and a rough character width, I select the box's WM_GETFONT font into a DC and read its text metrics. If the match spans several rows, the rectangle covers the full client width from the first row's top to the bottom of the last row. If it is on one row, the rectangle runs from the first character's x to the last character's x plus tmMaxCharWidth. That overestimates a little, but overestimating is the safe direction here. MapWindowPoints then converts the rectangle to screen coordinates. When unpacking the coordinates, the words have to be cast to short, because LOWORD and HIWORD are unsigned.

The second piece is the move itself. If the dialog is absent, or GetWindowRect fails, or the dialog does not intersect the match, I leave it alone. I don't want to fight a user who has placed the dialog somewhere harmless. Otherwise I look up the work area of the monitor nearest the match. I try putting the dialog's top at the match's bottom. If that would go past the bottom of the work area, I try placing it directly above the match instead. If that goes above the top of the work area, I give up and leave the dialog where it is. The left edge is kept, and SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the dialog keeps its size, z-order and focus.

Both helpers need declarations in the header, and the header comment should mention the new behaviour. For the test, I would place the dialog over the position of the next "beta" with SetWindowPos, run Find Next, and then check that WindowFromPoint at that spot no longer resolves to the dialog through its root ancestor. The surrounding expectations on the selection should stay exactly as they are.